Two list checks, check_sizes and another file's check_levels, each have their own copy of the same loop. That loop walks a list cell by cell, rejects a list that is not proper, counts elements and yields every 256 to see whether the step still has time. When the copies drift, the checks behave differently. I want a single shared walk so that both checks behave exactly alike and only the per-element test varies.

Today check_sizes calls next_cell in its own for loop. It returns done or bad at the list's end depending on properness. For each head it reads a uint64 with enif_get_uint64 and turns it into bytes through level_bytes capped by max_level_bytes. It adds the non-negative bytes to m_total and returns bad if bytes is negative or m_total exceeds max_list_bytes. It bumps m_count and returns more every 256 elements when s.more() says time is up. check_levels repeats the same skeleton. I'll move the skeleton into a template helper next to next_cell that takes the slice, a count reference and a callable that returns whether the element is acceptable. Each check then keeps only its own rule. Sharing the counter by reference matters so that m_count persists across resumed steps.

In check_sizes, a term that is not a uint64 now returns false directly instead of going through bytes = -1, which gives the same bad result. m_total still only grows by non-negative amounts before the limit is tested. Tests should pin down done on proper lists, bad on improper tails, bad on non-integers, bad on oversize totals, and more/resume at the 256 boundary.